Several statements in the class book code and its tests have grown past the project's line-length limit, and a few trailing comments are misaligned. This makes them awkward to read in side-by-side diffs and likely trips the formatter check. They should be rewrapped and aligned to the configured style, with no change at all to behaviour.

The class book source has three places that run long. The first is the QRegularExpression built in IsReservedDeviceName. The second is the return condition in ClassBook::IsCopyOf, which compares Name and, for the unnamed class, falls back to SameName on File. The third is the condition in Switch that decides whether to generate a fresh stem through ClassFileStem. In the tests, the same problem shows up in one table row with a 40-digit overflow name, the refused lambda, and a Switch call. Elsewhere, a chained ternary's question marks and the ClassInfo member comments are slightly out of column. I am wrapping each of these the way the formatter would: break after a logical operator, an assignment, a comma, or an opening parenthesis or brace, and realign the comments and ternary arms into one column.

I deliberately reorder nothing, rename nothing, and simplify no conditions. The operands, the parentheses grouping the unnamed-class fallback in IsCopyOf, and the short-circuit order in Switch all stay exactly as they are, so the evaluation is identical. No test needs to change its expectations. The existing suite passing unchanged is the check, along with the formatter reporting no diffs afterwards.